When a scene references many files that can't be found, tvntool prints one "is missing from" line on stderr for every file that no loader error already names. A damaged or hostile scene can bury the terminal in thousands of such lines. The output should stop after about a screenful and say how many more files are missing. The exit status should stay the same.

Conclude walks every entry in loaded.scene->fileLookups and skips the ones that were found. It also skips any whose asked name already appears in one of loaded.errors. For every other entry it prints a line naming the file and the archive it was looked up in, or "an archive that did not open". Nothing limits how many lines it prints. Scene loading is also getting count ceilings and a cap on the viewer's missing-file report, so this output should be bounded too. The comment I'm adding says tvntool check lists them all. That wording implies this output isn't the exhaustive listing, so the full list is probably still available some other way, and I should confirm that.

I'll keep the loop as it is, because allFound has to be computed over every lookup. Only the printing gets capped. A counter of unnamed misses goes up for each one, and only the first MAX_LISTED (100) are printed. Once the loop ends, if the counter went past the cap, one summary line gives the remainder: "%d more files are missing". Lookups already named in errors are still skipped and never counted. The clean and exit code calculation doesn't change. Tests should cover three cases: exactly 100 unnamed misses gives no summary line, 101 gives "1 more", and the exit code stays EXIT_INCOMPLETE either way.